When a program run through this helper hangs (a codec stuck in a loop, or a shell pipeline waiting on input), whatever called it hangs too, with no message and no end. The terminal runs and the runs with a file size limit have the same problem. Every run should end within a bounded time. A program that is still running when that time runs out should be killed, along with anything it started, and reaped. The caller should then get an error naming the program, its arguments and how long it was given. This should work on Windows as well as POSIX.

Today every wait is unbounded. On POSIX, `runProgram` forks, drains the output pipe with a blocking `read` loop when `maxFileSize` is set, and then calls `waitpid` with no options. `runOnTerminal` reads the pty master until it fails with EIO, then waits the same way. On Windows it is `WaitForSingleObject(..., INFINITE)`. A stuck child therefore stalls the caller forever. On Windows the overload that takes `RunLimits` only rejects a file size limit and then forwards to the plain one, so it has nowhere to put a limit.

I want one end time, taken just before the fork, to bound both the reading and the waiting. For the pipe and the pty, a `poll` on the fd, given whatever time is left, replaces the blocking read. If the time runs out, the helper reports it, and the caller kills and throws. For the wait, I considered `alarm` or waiting on SIGCHLD, but both touch process-wide signal state that a library helper should not own. So I use `waitpid` with WNOHANG in a loop. The pause starts at 20 microseconds and doubles up to 5 ms, so the usual program that ends within milliseconds is noticed almost at once. The loop checks the child once more before it looks at the clock, so a child that ends just at the limit still counts as finished. I make `waitWithin` visible outside this file with the message text as a parameter, because other code probably has its own forked children to bound.

Killing only the pid would leave orphans behind when the program is a shell running a pipeline. So the child calls `setpgid(0, 0)`, and `killChild` sends SIGKILL to `-pid` and to `pid`. The second call covers the case where the child has not yet made its own group. Then it reaps with an EINTR-tolerant `waitpid`, so no zombie stays behind. One subtle point is the pty: closing the master before the child has exited would hang up the terminal and send SIGHUP to a program that is still finishing. The old code closed it after `waitpid`. I keep that order, and I use a small RAII `Descriptor` so the master is also closed on the path that throws.

On Windows I swap the two overloads so that the limits one does the real work and holds the "no file size limit" check. The plain one passes a default `RunLimits{}`. I clamp the wait to below `INFINITE` so a huge deadline cannot turn into "wait forever". On a timeout the process is terminated and given a bounded wait, its handles are closed, and the same message is thrown. `<chrono>` has to move out of the POSIX-only includes because both sides now use it.

Other code needs work as well. `RunLimits` needs a `deadline` with a sensible default, and `kProgramDeadline` needs a definition, probably in the header next to the declarations, with `waitWithin` declared there too. Callers that catch `runtime_error` from these functions should be checked, since a timeout now arrives as one. The message reads "<program name and args>: still running after N s, killed", or uses ms when the limit is not a whole number of seconds. Only the file name of the program is used.

Tests should cover several cases. A child that sleeps well past a short deadline must throw with that message, soon after the deadline and not at the end of the sleep, and it must leave no zombie. A shell that starts a background sleeper must take the sleeper down with it. A piped run under a file size limit and a terminal run must time out the same way. Quick programs must still return their exit code and full output unchanged.